Several test and benchmark sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "state/ProgramState.h" and "world/World.h" sit above "geometry/…" and "skeleton/…" headers. Some statements run past the column limit, and multi-line string literals are aligned with the opening call or declaration instead of being indented on their own lines. Trailing comments are padded with extra spaces. I want these files to match what the formatter produces, so that running it makes no changes and later reviews show only real edits. Test behaviour must stay exactly the same.

This is a formatting pass. In this skeleton test file the include block lists "game/Frame.h", "game/Player.h", then "state/ProgramState.h" and "world/World.h", and only then "geometry/TokenReader.h" and "skeleton/SkeletonReader.h". A sorted block puts geometry and skeleton ahead of state and world. The other files have the same problem, for example "support/TestEnvironment.h" placed before "state/ProgramState.h". The cause is probably hand edits made after the formatter last ran.

The second problem is string literal layout. The `figure` constant and the literal passed to `read` in BonesDrawAsLinesAndALengthZeroBoneAsAPoint are aligned under the opening quote, so they hang far to the right. The formatter wants a break after `=` or `read(` and a four-space continuation indent. The text inside the literals has to stay byte-for-byte identical. The skeleton reader probably cares about the exact tokens and the leading spaces on each line, which likely encode nesting depth, so I only move whole concatenated pieces and never touch their contents. Elsewhere, a `withOnly` call in the benchmark and the `trace` helper signature go past the column limit and need wrapping. Two trailing comments after EXPECT_EQ and EXPECT_LE use padded alignment, and the formatter collapses that to two spaces.

I could hand-tune the layout, for example keeping the aligned literals because they read nicely. That would leave the tree inconsistent with the tool, and the next automatic run would churn them anyway. Accepting the formatter's output everywhere is simpler. Other files that share these patterns may need the same pass, and I still need to check them.

None of this changes semantics. Reordering the includes could only matter if some header relied on another being included first. These are project headers that should each be self-contained, but I'll confirm the build still compiles. The existing tests are the check: the skeleton tests and the demo trace test should pass unchanged, and the benchmarks should still build. Running the formatter in check mode over the touched files afterwards should report nothing.